Operators of tessalyd who set up alarm notifications (push, webhook, e-mail) in notify.cfg have no way to check that the settings actually work short of waiting for a real alarm. A wrong URL, token or mail setting only shows up when it matters most. I want to run `tessalyd notify --test`, optionally with `--dir folder`, from a terminal. It should send a test alarm by every way that is turned on and print each server's answer. It should then exit with a code that scripts can check: success, a failure on some way, or nothing configured.

Today the daemon's command line only knows the dir option and the web options (network, local, off, new token, port) and, presumably, whatever positional words that branch accepts. Anything else either starts the folder or falls into that branch. Nothing reads notify.cfg on demand. So the only feedback an operator gets about notifications is a real alarm arriving or not.

I'll handle this as a one-shot subcommand before the web-options branch. It resolves the folder the usual way, through `chooseFolder` with the dir option, and exits without taking the folder lock or starting anything. The check sits ahead of the web branch so that "notify" is never taken as a web word. I parse strictly. If the first word is "notify" or `--test` is set, I demand exactly the single word "notify", `--test`, and none of the web options. Anything else prints the usage line and returns 2. This rejects a stray `--test` on its own, "notify" without `--test`, and extra words. A separate executable or a config flag would be heavier. The parser already carries positional words, and a registered `test` option with help text keeps `--help` honest.

The test itself reads the config with `notify::readNotifyConfig`, printing any warning it returns. It returns 2 when `anyOn()` is false, naming the folder in native separators so the operator sees where it looked. It builds one event with `notify::testEvent`. The plant name comes from the publish config, falling back to `defaultPublishConfig().Name` when the name is empty, so the message reads the same as a real alarm would. It then walks `notify::kWays` in order, skips ways not on, and calls `notify::send` synchronously for each. Each result goes to stdout as the way's title, "sent" or "not sent", and the server's text. The exit code is 0 only if every enabled way succeeded, otherwise 1. I print to stdout through a QTextStream rather than `say`, because this is the command's real output rather than a diagnostic. That needs the QTextStream include plus the notify and publish headers.

Edge cases to keep in mind. The sends must not depend on an event loop, since I call them right after `options.process` and before any loop runs. The notify code probably needs a look to confirm that `send` blocks and reports the failure text. A broken notify.cfg should surface as a warning, and should still end in return 2 if nothing ends up on.

Tests should pin down the argument handling. Plain `notify --test` runs. `--test` alone, `notify` alone, `notify x --test` and `notify --test --local` all return 2 with the usage line. With a config that turns nothing on, the folder message appears and the exit is 2. With a way pointed at a failing endpoint, the output says "not sent" and the exit is 1.